Every window of the utility today builds its own Qt widgets and binds its own handlers inside a CDialogBase subclass. Page behaviour is therefore tied to Qt and can only be exercised through real widgets. We want a window to be plain data (its controls, grid cells, groups, buttons) plus a logic object that reacts to user actions by identifier. The dialog layer should render any such window and forward the user's actions to it. Windows not converted yet must keep working as they do now, with the same accessors, so tests keep passing.

Right now CDialogBase takes a dialog id and the services. Each page creates its controls in its constructor with MakeButton, MakeRadio and the rest, registers them by numeric id, and attaches lambdas through OnClicked, OnActivated and similar calls. IsBusy is a virtual that returns false unless a subclass overrides it. So a page's behaviour lives in a Qt class. Wait cursors, progress pop-ups and child windows are handled ad hoc by whoever needs them. Nothing can be tested without instantiating widgets, and the layout code is repeated in every page.

I am adding a second constructor, CDialogBase(CDialogLogic&, IDialogServices&). It reads logic.Spec(), builds the widgets on a grid, attaches a private CView as the logic's IDialogView and calls OnInit before the window is first shown. CView is the only thing the logic sees. Most of it forwards to the existing accessors and converts between QString and std::u16string. The services that need the renderer go through it as well: timers, busy state, and modal and modeless children. I considered making each logic a QDialog subclass again, which is how the code already works. That would keep Qt inside the logic, though, and the point is that a logic like the LAN page depends only on the spec and the view. I keep the old constructor and the Make*/On* functions so unconverted windows still work, and both kinds share the same id accessors. View() also exists on a self-built window, so a logic's pop-ups can hang from it.

Several edge cases need care. Lifetime: the logic must outlive the window, or be released first through DetachLogic, after which its view is nullptr and no action reaches it. The destructor has to do the same. Modeless children are tracked with QPointer in a map keyed by the child logic, because the user can close them independently. ModelessWindow returns nullptr once the child is gone. Timers the logic starts should only run while the window is shown. I record them in m_wantedTimers, then start or stop the QTimers from showEvent and hideEvent, so a hidden page doesn't poll the hub. Busy state is counted in m_nBusy, with a guard object holding the wait cursor. IsBusy now asks the logic. Escape and the close button must not close the window behind the logic's back. reject() and keyPressEvent consult OnCloseRequest, and m_bEscapeCloses covers windows that don't want Escape to close them. A window without a caption, such as the progress pop-up, is marked as a popup and sits in a live list so that Message() can hide it before a message box.

The grid rules go in the header comment. Controls sharing a cell lie side by side, and a group frame wraps the cells it covers. The button row is right-aligned under the grid, with a stretch where bStretchBefore asks for one. Radios are exclusive per nGroup through a QButtonGroup per group number. Handlers still fire only on user actions, and now also on a row being chosen. The plain-text validator gains digit and hex-digit modes for the spec's eInput, and it refuses a paste with any other character whole.

Elsewhere, pages move to logic classes (the LAN page becomes a CPageLogic), the old ProgressDlg include is replaced by the progress logic, and callers that construct windows now pass a logic.

A test should use a recording logic. It should check the object name and title, and the accessible name taken from a buddy label. It should check list column headers and the hidden, stretched button row. Radios in one cell should be exclusive within their group only. OnInit should run exactly once and the timer should tick while shown. Filling controls from code should forward nothing, while clicks, picks, edits and row choices should be forwarded. A refused close request should keep the window open. Finally, the logic's view should be cleared when the window goes.